The draw settings dialog, the main menu, the view menu and the export dialog all take their texts from one process-wide translation lookup. The texts a dialog shows cannot follow the word table that belongs to its own program, so a program cannot carry its own language, and tests cannot give one program its own words without touching shared state. Every window title, label, button, field, tooltip, progress message and error dialog in these places should take its words from the program that owns it. The German source texts and their context names stay unchanged.

Today the draw settings dialog pulls in gui::Tr with a using-declaration and calls it for everything it shows except the "," label and the empty panel captions. That covers the "Zeichnen" window title, the radio buttons for Heightmap, Normalmap, Textur and Referenztextur, the labels inside each panel, the Laden, Abbrechen and Fertig buttons, the "Zeichne … Bitte warten..." progress messages in Draw(), the file request title, and the two error dialogs. The parameter fields, WithDetail and ErrorText also translate on their own, and nothing tells them which words to use. So all of them probably go through a single global table. The menu, the view menu and the export motion panel do the same thing.

The need is to tie translation to the Program instead of to the process. Program has a Words member that offers Tr with the same two arguments, a context and a source text. I will drop the using-declaration and route every call through program_.Words.Tr. The context strings ("TSettingsDraw", "TMenu", "TViewMenu", "TSettingsExport") and the German source texts stay exactly as they are, so existing catalogue entries still match. The helpers that produce text themselves must receive the word table too. ParameterField<double> gets program_.Words before its parameter name ("strength", "light_x", "light_y", "intensity"). WithDetail and ErrorText get it as their first argument, both in ReportDrawFailure and in the failed-load branch of LoadReferencePicture. If I only replaced the direct Tr calls, the error detail and the field texts would quietly keep using the global lookup, and the dialog would show mixed languages.

I could instead keep a free Tr and have it look up a "current" program, but that is the same global state under another name. Passing the table explicitly makes the dependency visible in each signature, and the compiler then finds any caller I miss once the helper signatures change.

One edge case is the constructor. It receives program as a parameter but now reads program_.Words. That only works if ModalDialog binds program_ before the derived constructor body runs. Base construction comes first, so this should hold, but I still need to confirm that program_ is the base's reference to the same Program. The reference-load callback and the Doc observer lambda capture this, so program_.Words must outlive them. Words is a member of Program, so that is probably fine. The strings that are not translated, such as the "," label and the empty panel captions, stay literal.

Other places have to change along with this one. ParameterField, WithDetail and both ErrorText overloads (the one taking a status, and the one taking a result and a path) need the new parameter. Every other dialog that still relies on gui::Tr needs the same treatment: the menu, the view menu with EnsureViewMenu (which uses program.Words because it has only the parameter), the export dialog, and probably more. Once the last caller is gone, I should check whether the global gui::Tr can be removed or is still used elsewhere.

A test should build a Program whose Words maps a few TSettingsDraw entries to marker strings, construct the dialog, and check that the window title, a radio label and a field's text come out translated. It should also force a draw failure and check that both the dialog title and the ErrorText detail use the program's table. A second Program with different words, created in the same process, should show its own texts, which shows that no state is shared.